The iteration logging and Hessian-failure checks in the optimizer have inconsistent formatting. Two conditional calls to `above` are written as single-statement `if` bodies, and the lambda passed in spans several lines. That makes the extent of the condition easy to misread, and it invites mistakes when someone later adds a line to the body. Several long boolean assignments and a `writeline` call are also wrapped unevenly. I want this code brought in line with a consistent style: braces on every multi-line conditional and uniform line wrapping. There must be no change in behaviour or output.

In `iterlog`, two guarded calls, `if (J > 1 || gc)` and `if (J > 1)`, each lead straight into `above(c, 2, [...](int ch) { ... });` with no braces. The lambda bodies run over several lines and are indented as if they belonged to a block. Technically the whole call is one statement, so the guard covers all of it. But a reader, or someone inserting a line later, could easily think the closing `});` ends a braced block. I'll wrap each guarded call in explicit braces and re-indent the lambda inside. The conditions and the printed text stay exactly the same: the blank line and the 70-dash rule, and the 23-space "ABSOLUTE IMPROVEMENT:" line built with `realtext(lnl - prevlnl, 2, -13, 6)`.

In `optimize`, the two `hessfail` assignments are wrapped at a narrower column, with continuation lines hanging under the `=`. I'll break right after `=` instead and let the expression run to a wider limit, which matches what an automatic formatter with a longer column limit produces. The expressions have to keep their grouping exactly. In the first branch, `hessfail` is `searchtype == 1` and not both `mat1` and `mat2` finite. In the second, `isnand(scratch)` is also OR'd with the negated-finiteness group. A misplaced parenthesis during rewrapping would silently change when the outer-product fallback kicks in, so I'll compare the operator structure token by token rather than trust the visual layout. I'll do the same for the `writeline` call's string concatenation.

The better choice is to run the project's formatter over the file rather than hand-edit, and to check whether other files need the same treatment so the style stays uniform. Nothing new needs testing. The existing optimizer tests should give identical log output and identical iteration results, so a byte-for-byte comparison of a run's log before and after is the check worth doing.